Importing MusicXML loses tuplet nesting. A tuplet inside another, such as a triplet within a triplet or a quintuplet within a sextuplet group, comes back as a single group whose ratio is the two multiplied (for example 9 in the time of 4). The times are right, but the notation is not. A score that goes out and comes back through MusicXML should keep both levels of a nested tuplet. It should also not report anything dropped.

Today the track builder keeps one `TupletMark lastTuplet_` for the event written last. It marks each tuplet note with its time modification alone, `tupletActual` over `tupletNormal`. A note starts a group when its notation says start or when its ratio differs from the previous note's. A nested note's time modification is already the product of both levels, so the inner group's own ratio is gone. The reader now keeps each `<tuplet>` bracket, up to eight a note, with its number, its start flag and any tuplet-actual/normal counts. The builder can therefore follow brackets across notes. I want to track the brackets open in the measure by number, storing each one's ratio (0s when unknown) and whether it opened on the current note. The tracking goes in a map, since numbers are arbitrary up to 16.

With two brackets open, a note gets the outer bracket's ratio, and the inner level is the rest of its time modification once the outer ratio is divided out. With only one bracket open, it keeps its time modification as the sole level. Brackets open before the note and close after it. Everything clears at the end of the measure, since a tuplet ends with its measure. `addExtras` takes both levels, and `lastTuplets_` becomes an array of two. The round-trip test should check that all the note extras match the original, with both levels intact, for a 3:2-in-3:2 and a 5:4-in-3:2 measure, and that the report is empty.